A coin or boost shown on a tile for the first time still builds its layer, shadow and picture in the middle of a run. The first coin of each value, and the first boost, therefore allocate and prepare new display objects on the frame they appear, which can cause a visible hitch. Other run objects are being made ahead of time for the same reason. Spare holder tiles made before a run's first frame should be able to show any coin value or a boost without building anything. What the player sees, including how a reshown bonus resets, must not change.

Today `addBonusLayer` looks up `mKeptBonuses` by picture name. On a miss it builds a `KeptBonus` on the spot: a new `ZuContainer`, a centred "coin_shadow" image and a centred image of the picture, with both images added to the layer. On a hit it kills the layer's tweens, sets the shadow scale back to 1 and the image's y back to 0. So the pictures are kept across reuse, but only once a given bonus has been shown on that tile. Until then, the first showing pays for the allocation and for whatever the first draw has to prepare.

I plan to split the lookup-or-create step into a private `keptBonus(picture)` that returns a reference to the entry. `addBonusLayer` and a new public `keepAllBonuses()` can then share it. `keepAllBonuses` reserves `mKeptBonuses` to the number of bonus pictures and reserves room for one child on the tile itself, because only one bonus is shown at a time. It then runs each layer through `DrawPreparation::prepare`, which matches what the pools and `Hero` do with their spares. The list of pictures becomes one table in file scope: coin through coin_5, then boost. `addCoin` and `addBoost` index into that table so the same names are both prepared and shown. I could instead have each caller of the tile pool call `addCoin` for every value and then hide the result. That would start tweens and touch game state, so a method that only builds and prepares seems cleaner. The holder reservation in the tile pool will probably be the one to call it, and that still needs a look.

Once a bonus can exist without having been shown, "already in the list" no longer means "shown before". I am adding a `shown` flag to `KeptBonus`. The reset (killing tweens, shadow scale, image y) runs only when the flag is set, and `addBonusLayer` sets it every time. A freshly prepared layer keeps the state it was built with.

Returning a reference into a vector needs some care, since a later `push_back` could invalidate it. Each caller uses the reference right away, before any further insert, and the reserve in `keepAllBonuses` means its loop never reallocates. The picture choice in `addCoin` must stay exact. Values 1 to 4 map to coin through coin_4, and anything else, including 0, negatives and values above 5, falls to coin_5, which is index 4 in the table. `coinValue` is still `min(value, 5)`, and boost is index 5.

A test should check that after `keepAllBonuses` the tile holds six kept bonuses. Calling `addCoin` for values 1 to 5 and `addBoost` should add no new entries and should use the prepared layers as `bonusLayer`. A second showing of the same picture should again reset the shadow scale to 1 and the image y to 0, with earlier tweens killed. The test should also pin the picture mapping for out-of-range coin values, and confirm that `bonusBoost` is set correctly by each call.